Windows that the port places from the original program's twips coordinates can end up partly or wholly off the screen. This happens when a form's stored position runs past the screen edge, when the screen is smaller than the one the form was designed for, or when a window sits on a second monitor or below a panel. A window can also come out smaller than its contents need. Every placed or centred window should stay within the available area of its screen, frame included, and never shrink below what its contents require. The placement rules also need table-driven unit tests.

Today placeWindow clears the minimised, maximised and full-screen states, converts the twips position and size to pixels, moves the window, then resizes it to exactly the defined size. The centring helper computes a centred position in twips and moves there. Neither looks at the screen. So a form defined as 1200×900 on a 1024×768 display simply hangs over the edge. Nothing stops the defined size from being smaller than the layout's minimum, and nothing accounts for the window-manager frame around the client area.

I want the arithmetic to be pure and testable, kept apart from the widget code, next to centredPosition and dropDownWidth. I'll add two functions. placedSize takes the defined size, the least size, the room and the frame margins. It grows the size to the least size, treating an invalid (negative) least as zero. It shrinks the size to the room minus the frame. Then it lets the least size win again when the screen is too small, because a window too small for its contents is worse than one that spills over. keptInside works one axis at a time. It clamps the frame's start into the available rectangle, and if the frame is as long as the room or longer it pins the start to the first edge, so the title bar stays reachable. Clamping a span longer than the room would turn the bounds around, so that case must be handled first. The widget side will gather the frame margins, the available geometry of the screen under the frame's centre, and the least size from minimumSizeHint and minimumSize. It calls these functions in a keepOnScreen that placeWindow and centre both use. The frame is unknown before the window manager maps the window, so keepOnScreen must run once more when the frame first appears, and after that leave later moves to the user.

The tests are table-driven like CentredPosition, one named row per case. For placedSize the rows cover a size that fits, growth to the contents, an invalid least, shrinking to the screen minus the frame, the exact screen with no frame, and contents larger than the screen. For keptInside the rows cover a point that is already inside, negative coordinates, overflow to the right and below, exactly touching the corner, a frame wider than the screen or taller than the screen, an available area offset below a panel, and a second screen at x 1024.

The header comment of the test file should also say that keeping a window on the screen is now covered.